When the zip tool cannot start, the French interface shows the system's reason in English. Today the message reads "l'outil zip n'a pas pu être lancé : Permission denied ; le dossier est gardé". A French user should get the whole sentence in French, including which program failed to start and why. The activity log should stay in English.

Today a ToolDidNotRun failure carries only a plain string detail, such as "Permission denied". The text layer puts that string as-is into both the English and the French sentence, because it has nothing structured to translate. The remedy is to let the rom-archive failure carry the platform failure itself, with its kind (Start), its path and its errno. The French text can then word it as "impossible de lancer /t/plico : …" and take the system's words through SystemErrorWords(UiLanguage::French, EACCES). The other route would be to parse or translate the English string after the fact. That would be fragile, and the export notes already move to a structured failure in the same way. The string field stays empty here. The English rendering still reads "cannot start /t/plico: Permission denied", which matches the log's English sentence.

In this table test I build the ToolDidNotRun case from platform::KindFailure(Start, "/t/plico", EACCES).failure. To do that I fill the fields positionally: the empty strings, the two zero counts and NotTakenItem::None. I take the French expectation from SystemErrorWords rather than hardcoding it, since the errno wording depends on the platform. The other kinds, such as NoReadBack, still keep their raw detail, so those rows do not change.